The OpenCL build of tamrix-miner can drive only one device per process. Every backend call acts on a single hidden default device, which is picked by index and opened lazily by the first search. Because of that, a machine with several OpenCL devices cannot mine on all of them at once, and the caller cannot list the devices or learn anything about them. Each opened device should be its own handle. That handle needs to carry its searches and its power and temperature controls, and it should be possible to list the devices with their names and memory. A search that is in flight should be cancellable, and a batch should be queueable as smaller launches. Power draw should also be readable.

At present the variant keeps one process-wide DefaultDevice in an anonymous namespace. It holds an index, an OpenClContext and an OpenClPower. gpu_use_device closes the context and changes the index. launch_context opens the context on first use from whichever thread searches, and prints the device name there. power_init calls gpu_use_device and then looks the device up again through list_opencl_devices to open power control. queue, collect, self-test and the power calls all reach for that one global. Nothing carries a handle, so two devices cannot coexist, and that is the whole limitation.

The fix is to make each device a heap-allocated GpuContext owned by the caller. It holds the device's GpuDeviceInfo, its OpenClContext (used by that device's GPU thread) and its OpenClPower (used by the main thread). I am keeping the existing split into two members so the main thread can read sensors while the GPU thread searches. gpu_open_device(index) opens the context eagerly. If that fails it deletes the handle and returns null, and if it succeeds it prints the same device-naming line as before. gpu_close_device closes both halves and frees the handle. gpu_list_devices maps list_opencl_devices through opencl_device_info with each device's position as its index. The tests expect it to print nothing.

I considered keeping the global and indexing a static array of devices, but that keeps hidden state and the implicit "current device" switch that gpu_use_device had. Explicit handles make thread ownership obvious and remove the lazy open-on-first-search path. With eager opening, a missing device is reported when the caller opens it, not by the first batch. power_init no longer needs to list devices again, because the opened context already has its cl device, so it uses device->launches.device directly.

Every entry point except gpu_device_info has to tolerate a null handle, since a failed open returns null and callers may pass it along. queue_mining_batch and power_set_limit return report_backend_failure with a line. collect_mining_batch clears result->found and *searched when those are non-null, then returns -1. The cancel, restore and shutdown calls do nothing on null. power_get_temp returns -1 and power_get_watts returns -1.0. test_sha3_512_gpu falls back to an empty outcome, which reports the "could not run it" failure.

Beyond the handle, the signatures gain what the OpenCL layer now offers. queue takes a launch_size, where 0 means the whole batch at once according to the shared tests. Collect reports how many nonces were searched, which matters when a batch is cut short. gpu_cancel_batches forwards to opencl_cancel_batches, so a stop can interrupt a device mid-batch. power_get_watts exposes opencl_power_watts. backend.h and the CUDA variant need the same signatures. The main loop probably needs reworking to open one context per device and run a thread for each, and that still needs a look.

Tests should pin down several things. The list order and indices must match list_opencl_devices, each entry must have runtime "OpenCL", the CL name, non-zero memory and the PCI bus id text, and listing must produce no output. Opening must print the naming line. A missing index must fail with one line. The null-handle paths must behave as described. Queue and collect through a handle must keep per-slot results separate. Running with two POCL devices would exercise two handles side by side.